Saving pictures and reports handles two cases badly. A picture named "pic.jpg", or with any other ending except ".png", is silently written as a BMP, so the file's contents do not match its name. Pictures should be written in the format the name asks for: BMP, PNG or JPEG, with a bare name staying BMP. Any other ending should be refused with a clear message. Also, when the disk runs out of room while saving a report or picture, the warning can say "Unknown error" and leave part of a file behind. The warning should give the system's real reason and leave nothing.

Today WritePicture picks the format from one test: PNG if the path ends in ".png" in any case, otherwise BMP. That covers "pic.bmp" and "pic", but it also puts BMP bytes into "pic.jpg" or "pic.gif". The picture test already records that "pic.jpg" gets the "BM" magic, so the wrong behaviour is pinned as if it were intended. I want QFileInfo's suffix, lowercased, to decide: empty or "bmp" gives BMP, "png" gives PNG, "jpg" or "jpeg" gives JPEG. Any other suffix fails with a message telling the user to end the name with .bmp, .png or .jpg. Refusing is better than guessing, because a guess recreates the mismatch.

JPEG is lossy, and plots are thin lines on flat colours, so I set the writer's quality to 95 for JPEG. Even so, the pixels come back only close to the original. In the test, every case checks colours within 8 per channel. The exact check of the red pixel stays for everything but JPEG. The cases should include "pic.jpg" and "pic.JPEG" with the FF D8 FF magic, and the ".gif" refusal with its full message text. The cancel path should still write nothing and show no message.

The second problem is running out of room. WritePicture hands a QSaveFile to QImageWriter, and when the device fails it reports writer.errorString(), which probably does not carry the system's reason. WriteReportFile writes through QSaveFile and then commits. QFileDevice buffers, so write() can report success and the real failure only surfaces at commit. The errorString I read there is probably where the vague "Unknown error" comes from. The piecewise ReportFileJob checks one write() call against the piece size and likewise reads errorString. I also suspect a failed commit can leave a temporary file or a partial file next to the target, which is why the test should check that the directory ends up empty.

The code invites fixing each QSaveFile call site where it stands, but that repeats the same fragile sequence three times. Instead I encode the picture into a QByteArray through a QBuffer, so encoding errors stay the writer's own. Then the pictures and WriteReportFile both go through one whole-file routine, WriteWholeFile in a shared header. It writes every byte, commits, and on failure returns the system's reason and leaves nothing behind. A report written piece by piece in a run cannot be held in memory whole, so that job keeps its open file. It uses a WriteAll helper that writes the whole piece and fills m_error with the real reason, then calls cancelWriting as before. WritePicture's header comment must describe the new formats and the refusal. Whether the save dialog's filter should offer JPEG still needs a look.

To test running out of room without filling a disk, I lower RLIMIT_FSIZE to 4096 bytes for a scope. I ignore SIGXFSZ so an oversized write fails with "File too large" instead of killing the process, and I restore both the limit and the signal handler afterwards. Inside that scope the test does three things. It writes a 100000-byte report at once. It writes a BMP of a 400 by 400 plot. It runs WriteReportInRun with parts that each emit 1000 characters, and waits for the run to finish.

The test then expects exactly three messages. Each must be a Warning, and each must end with "could not be saved: File too large", which also rules out "Unknown error". The temporary directory must be empty afterwards, so no partial or temporary file survives any of the three paths.